Extracting an archive into a folder that already holds files can damage them. When a later entry turns out bad (wrong checksum, truncated data, a limit reached), extraction has already opened that entry's target for writing. If a file of that name was there before, it ends up changed or removed. Archives that name the same path twice, put a file where another entry needs a folder, or carry link entries are not rejected. A damaged archive should write nothing at all, and files already in the folder should be left as they were.

Today `extractArchive` builds a list of `PlannedEntry` records and checks names and declared sizes up front. It then streams each entry straight into its target with `fopen(..., "wb")`. Before writing, `staysInside` walks the path with `symlink_status` to look for links. When an entry fails halfway (a CRC mismatch, short data, a limit), the partial file is removed. If the name matched a file that was already in the folder, that file has already been truncated, and the cleanup then deletes it. The up-front checks also trust declared sizes. They do not notice two entries that resolve to the same path, a file entry where a later name needs a folder, or entries that a Unix packer marked as links.

I'll split the work into two stages. The first reads and inflates every entry into memory, counting the bytes that actually come out rather than the declared sizes, so a bad CRC or an exceeded limit fails the whole archive before anything touches disk. The second writes the entries. Memory use is bounded by the limits, so holding the data is acceptable. I could instead stream into a temporary sibling folder and swap it in, but callers pass a folder that already has contents, and a swap would clobber unrelated files.

The first stage also collects resolved names, so that "x/../a.txt" and "y/../a.txt" collide. It checks the file-versus-folder conflict in both directions and reports these faults with "twice" in the error. A link is detected from the external attributes when the system is Unix and the mode bits are `S_IFLNK`. If the attributes can't be read, I treat the entry as a link. Encrypted entries are refused too. For writing, I'd rather not check a path and then open it by name, so I'll go through a folder handle that never follows links. Each file is written fresh and renamed into place, which means a failure leaves the old file intact. `utime` goes away, and times are probably set through the open handle instead. `removeTree` should stop following links as well. Reading the archive file itself goes through one handle, refusing links, anything other than a regular file, and oversized files.

The tests need to pin down several things. Pre-existing files keep their contents and nothing extra is left behind when a later entry has a bad CRC. The duplicate cases fail with "twice" in the error, and the output folder never gets created. A Unix link entry is refused. The in-memory unpacking must reject the same byte input.